The main window's header pulls in the full QImage header even though it only needs to mention the type, so every file that includes it pays for that include and can quietly come to depend on it. In the main window source, the small helpers used only by image export sit at the very top of the file, far from the export handler that uses them, which makes that code harder to read and maintain. I want the header to stop carrying that include and the export helpers to sit next to the export code. Export behaviour must not change.

Right now the source file opens with an anonymous namespace holding MinimumPrintResolution, fitsFinalImage, roundedPixels and writeImageFile. fitsFinalImage rejects any size with a non-positive width or height, or whose width times height times 4 exceeds the largest int. roundedPixels maps NaN to 0 and clamps to ±int max before rounding. writeImageFile writes through a QSaveFile and returns an empty string on success or the error text on failure; on a writer failure it calls cancelWriting, so an existing file is left as it was. All of this sits just after the includes, many lines away from on_actionExport_triggered, which is probably their only user. Separately, the header includes QImage although it probably only names the type in declarations.

My plan is to move the anonymous namespace, unchanged, to sit directly before on_actionExport_triggered, after on_actionChange_theme_triggered. It still comes before its users, so lookup works and behaviour stays the same. The constructor and the other handlers in between don't use these names, though I'll confirm that with the compiler. I could make them private static members, but that would put export details into the header, which works against the goal of keeping the header small. A separate source file would be too much for four small helpers that only one function uses.

In the header I'll replace the include with a forward declaration of QImage. That only works if the header uses QImage by reference, by pointer, or as a parameter or return type of a declared function, and never by value in a member or in an inline body. I need to check that. The source file still needs the full definition for writeImageFile and the export code. Its own includes have to provide QImage directly rather than picking it up through the header. Other files that include the header and use QImage may have been relying on the old transitive include, so each of them needs to include QImage itself.

Since nothing should change at runtime, the main check is a clean build of every file that includes the header. Existing export tests, if there are any, should still pass. Those tests should cover a rejected oversize or zero-size image and a write failure that leaves an existing file untouched.